Parameters kept as raw CBOR should hold their own bytes and give them back exactly. Today the raw-parameter tests do not check this properly. One test feeds an indefinite-length text string whose chunks do not spell the value it expects. Another checks validity in a way that does not match how CBOR values report it. Byte mismatches also show up unreadably. I want tests that really pin down parsing and exact round-tripping.

In rawParameterKeepsItsBytes, the last item is an indefinite-length text string, and the test expects it to decode to "aa". But "7f6161ff" holds a single one-byte chunk, so it decodes to "a". For "aa" it needs two one-byte chunks before the break, so I'm fixing the data rather than the expectation. Open-ended lengths are exactly what this test is meant to cover. The final comparison of message.bytes() against the input shows raw binary when it fails, so I'll compare the hex forms instead. In rawParameterNesting, the check on the decoded value uses isValid(). The plain way to say "decoded to something" on a QCborValue is to negate isInvalid(), so I'll write it that way.

These tests only mean something if a RawParameter owns its bytes. The parser's `data` only borrows the message's buffer. Calling left() on it can still borrow, especially when it covers all of it. So readParameter should build a fresh QByteArray from constData() and the consumed length. The constructor from a value should probably encode from a local copy of the QCborValue. The tests should pin down four things: the keys that survive (0, 2, 3), the decoded values, byte-exact re-serialisation of the whole message, and a clone whose encoded() still equals the original item's bytes.